Several modeler operations still stop with a runtime error saying they are not available in this build: the singularity layers (FindSing2L and its siblings), material contact, periodic boundaries, the volume and surface field integrals, and the derived nodal fields (H, current density J and Joule heating). Models that use any of these cannot be built or post-processed, and result meshes of high-order elements cannot be written out as linear tetrahedra. These operations should work, be documented where the class is declared, and be covered by tests, so that such models run end to end.

Today the class declaration gathers these operations under a "not available in this build yet" section. The comment says that each one raises std::runtime_error when it would have to act, and that the set-up steps at the build start do nothing while their data is empty. So a plain model gets through, but as soon as a model has contact faces, periodic pairs, singular edges or asks for H, J or integrals, it fails. The file header also names a pending source file as the home of these stubs, and that is no longer true once the real code exists.

I am splitting the real implementations by topic instead of filling the one pending file. The header already reads as a map of topic files: nodes, generation, assembly, frames, ports, fields and solution. So contact, periodic boundaries, singularity layers, integration geometry, derived fields, integrals and result-mesh cutting each get a file of their own, and I rewrite the header's file list to name them. I also rename the section comment so it points to those files and no longer promises a runtime error. The public signatures of FindSing2L and the other operations that were already declared stay the same, so callers need no changes.

Some helpers that the new files share, or that tests should reach directly, need declarations too. CalculateDistToSing keeps edge-length scratch over a set of tetrahedra. VolumeOfTetrahedra and AreaOfTriangle take the straight simplex of the first four or three nodes. The two Calculate_detJ overloads give the surface Jacobian of the six-node triangle and the signed volume Jacobian of the ten-node tetrahedron. NaturalDerivatives3D_2ndQ fills ten-row matrices with one column per point. I could keep these as free functions in an anonymous namespace, as the derived-fields file does for its small checks. But the integrals and the singularity code both need the geometry, and the Jacobians are worth testing against known volumes and areas, so they belong on the class.

For the result mesh, CutQuadraticTetrahedron needs no modeler state. It takes the ten ids in canonical order and appends 8 rows, each with four node ids and the property id, so I make it static. CutIntoLinearTetrahedra does depend on the element order: from the four corners it gives 1, 8, 27 or 64 rows. Rows are appended in writing order, so a caller can build the whole mesh into one vector.

There are edge cases to handle. The derived fields refuse an element order outside 1 to 4. H is a sum over the tetrahedra that is counted per node, so IniHDerivation has to size nodalElementCount after every node exists. A node id past that count must be refused with a message that names the remedy. A second computation has to start from zero sums and be averaged only once, even if averaging is called twice. J and the Joule heating take the value of the last tetrahedron that writes a node. Contact pairing has to match coincident nodes of two facing triangles even when the interface is tilted.

The tests should pin down the following. For E = (-y, x, 0), H is exactly 2/(jωμ0) along z at every node after averaging. Before averaging, the sum holds the per-node count times that value. A complex quadratic field on second-order elements, edge nodes included, gives exact H. A refused call leaves the sums untouched. For contact, the tests should cover the pairing, the contact records, the element transforms and the back-transform. The cutting routines need row counts per order and a check on the canonical ordering.